The headers used by the candidate-rules logic are scattered across top-level folders (charts, draws, evaluation, generator, shell). As a result, core generation logic depends on UI-shell and chart locations. Group the non-UI pieces under one core tree so the core is clearly separated and can be built and tested without the shell.

Right now the candidate rules source includes its own header bare. Its other includes come from several sibling directories: chart data from charts, draw reading from draws, the hit counter from evaluation, number pool, random generator and run options from generator, and even formmodel from shell. That last one is the real smell. Rule evaluation reaches into the shell layer just to get the form model. I'm moving these into a core hierarchy. The generator-specific headers (numberpool, runoptions, the rules header itself) stay together under core/generator, and evaluation goes to core/evaluation. The shared data types go to core/model: chart data, form model, draw reading and the random generator. The random generator is used beyond generation, so I'm treating it as model rather than generator.

Writing fully qualified paths, including for the file's own header, keeps includes unambiguous once the include roots change. Everything else still needs a look. The build's include directories have to point at the new root. The files themselves have to move. Every other translation unit including these headers needs the same rewrite, and the shell code probably consumes formmodel from its new location. No behaviour changes here. A clean build plus the existing rule tests passing is what should pin this down.